When several workstations share one SQLite database file and keep writing to it, one of them sometimes fails with "database is locked". This happens even though the others complete hundreds of writes in the same period. A workstation that has been waiting should keep getting a fair chance at the file until the configured busy timeout runs out, so that shared use does not produce spurious errors.

Today prepareSqlite registers the case-folding upper and lower functions on the raw sqlite3 handle and leaves waiting to SQLite's built-in busy handler. That handler backs off harder the longer it has waited, sleeping up to 100 ms per attempt. While other connections keep taking and releasing the write lock, a long waiter wakes too rarely to catch the file free. It then runs into the busy timeout and its statement fails, while the busier writers keep winning. The fix is to install my own handler through sqlite3_busy_handler on the same raw handle, right after the functions are registered. It sleeps 1 ms per attempt with sqlite3_sleep and gives up once the attempt count reaches kSqliteBusyTimeoutMs.

Counting attempts rather than measuring elapsed time is only approximate, because sleeps can overshoot. Still, it stays near the existing timeout constant and needs no clock. Registering the handler replaces any busy timeout set earlier on that handle, so I probably should check where kSqliteBusyTimeoutMs is applied elsewhere so the two do not conflict. A test would need two connections contending for the lock and should check that neither fails before the timeout.